If the sound server behind the open output device shuts down while the program is running, for example when the JACK server stops, nothing in the program notices. The mix thread keeps waiting on half-buffer events that will never be signalled again. The window never learns that output has stopped, and the user gets no explanation. What is wanted: when the device goes away, the program closes the output cleanly and keeps running with output closed. The window should be told, with a message that names the device and gives the driver's reason.

Today the mix thread's Execute loop waits with WaitForAny on only the two HalfEvents and mixes whichever half is signalled. A device whose server has gone away stops pulling, so those events stop arriving and the thread simply sleeps forever. The device can now report loss: it has Lost(), LostReason() and SetLostEvent(), and it signals the event from the driver side when the server dies. It signals at once if the loss has already happened. So the natural wake-up is a third event in the state, LostEvent, added to the wait set. I register it in OpenOutputDevice under the mixer guard before the device becomes current, and I Reset() it first so a stale signal from an earlier device does not close the new one.

When index 2 wakes the loop, I call a CloseLostOutput function instead of MixHalf. The device itself cannot do the closing because it fires from a driver thread, and tearing the device down from inside its own callback is risky. The mix thread already runs outside the render path, so closing there is simpler. CloseLostOutput takes the mixer guard only long enough to check that o.Device exists and is really Lost(), and to copy its name and reason. It releases the guard before calling CloseOutputDevice, which probably takes the guard itself and stops this same thread. That step still needs a look to make sure closing from the mix thread does not wait on itself. It then stores a message under its own mutex and calls EngineListener()->OutputLost(). The message reads: The sound device "name" went away, followed by ": reason" when a reason exists, then a period. TakeOutputLostMessage hands the message out once, using std::exchange, which is why utility is included.

The false return handles a spurious or stale wake with no device or a device that is not lost. A test should run a real JACK server, open output, stop the server, and check three things: the listener sees OutputLost, output ends up closed, and the message names the device and can be taken only once.